The qexpreview "describe" and "dump" commands each have their own code for reporting how reading a file ended, and each prints its own "cannot open" message. Today the wording happens to match: "result: ok" or "failure at byte N: REASON" as text, and the "ok" and "failure" fields in JSON. Nothing keeps the two in step, though, so a small edit to one command can quietly change its output and break scripts that parse both. Both commands should always report success, failure and unopenable files in exactly the same text and JSON form.

In this file, a local `OpenJob` helper wraps `JobInput::Open`, and on failure it prints "qexpreview: cannot open NAME: REASON" to `err`. `DumpJob` in the listing code spells out the same message again. For results, `PrintFailure` runs only when `result != 0`. As text it prints "failure at byte %llu: %s". As JSON it adds `"ok": false` and a `"failure"` object holding the offset and reason. The success half lives somewhere else: `DescribeJob` adds `"ok": true` and `"failure": null`, or prints "result: ok". `DumpJob` builds the same pieces by hand, using `FailureText` for the text and an inline `JsonFields` for the JSON. So each outcome is worded in two places.

The fix is to give each concern a single owner. The open message belongs with `JobInput`, so I'm adding an `Open(fileName, FILE* err)` overload that calls the existing `reason` variant and prints the message. The result wording belongs with the listing code, which already has `FailureText`, so it gets `ResultText(result, error)` and `AddResultJson(fields, result, error)`, both declared in job_listing.h. I could promote `OpenJob` and `PrintFailure` out of this file instead. But `PrintFailure` only handles the failure half, and the success half would still be split across callers. A helper that takes `result` and covers both outcomes removes that split.

Here, a small `Finish` replaces `PrintFailure`. It calls the shared helpers and returns `result`, so `DescribePreview` and `DescribeOverlay` end with `return Finish(...)`. `DescribeJob` no longer adds ok/failure itself or prints "result: ok". The output order still holds: in text mode the result line still comes after the counts, and in JSON the ok/failure fields are still the last ones added before the object is printed. The text for failures now comes from `FailureText`, not a local format string. I need to confirm that `FailureText` produces exactly "failure at byte N: REASON", which is what the header comment promises.

Some other pieces have to move with this. job_listing.h now includes json_fields.h because it declares `AddResultJson`, so this file can drop its own include of that header. The `<vector>` include looks unused here, but I'll let the build confirm that. job_input.h needs `<cstdio>` for `FILE*`. Having two `Open` overloads means a literal `nullptr` argument would be ambiguous. All current callers pass a real `std::string*` or `FILE*`, but it's worth keeping in mind.

`DumpJob` is trickier. Its records array is still open when the result is written, so it can't just emit a fresh object. My plan is to build a separate `JsonFields`, call `AddResultJson` on it, and splice its text in after "\n], " while skipping the first character. That assumes `JsonFields::str()` always starts with "{" and ends with "}", so the closing brace also closes the outer object. I need to check json_fields to confirm that assumption, and leave a comment explaining the splice.

Tests should lock in identical output from both commands. On a valid file, describe and dump should both end with "result: ok" in text, and with `"ok": true, "failure": null` in JSON. On a truncated or malformed file, both should print the same "failure at byte N: REASON" line and the same failure object with `offset` and `reason`, and exit with 1. The dump JSON must still parse as a single object. A missing file should produce exactly the "qexpreview: cannot open" line on `err` and exit 1 for describe, dump and render.